When the process is killed in the middle of rewriting a file, a stray temporary file is left in the folder next to the target. The replacement should leave nothing behind even after a kill. The target stays untouched on any failure, and stop signals still wait until the write is done.

Today ReplaceFile writes the pieces to a named temporary file in the same folder and renames it over `path`. That keeps `path` intact on failure, and signals are held off while the temporary exists. A kill that cannot be caught still strands the temporary under its own name, and nothing cleans it up. The fix is to write into an unnamed file in the same folder and give it a name only once it is complete, probably with O_TMPFILE and then linkat. If the process dies early, the kernel drops the inode and no trace stays on disk. Holding signals off can then cover the whole write rather than only the life of the temporary.

Some file systems refuse unnamed files, so the current rename path must stay as a fallback. I'm exposing it as ReplaceThroughNamedFile so a test can drive that path directly instead of hoping the file system under test lacks support. Tests should check three things on both paths: the final contents equal the concatenated pieces, a failure leaves `path` and the folder exactly as they were, and an existing target is replaced whole. One thing still needs a look: linkat will not overwrite an existing name. So linking onto an existing `path` probably has to go through a second step, perhaps linking to a hidden name and then renaming it.